Exporting cards or a user dictionary as text in GB-2312 or Big5 goes ahead even when no installed data file carries that code page. The export should be refused up front with a distinct "no code page" result, before anything is written or any progress is reported, so that the dialog can say why and leave an existing file untouched. XML exports and the built-in encodings should keep working.

Right now ExportFlashcards checks only that the engine and settings are present and that AreExportSettingsValid accepts the settings, then builds an ExportContext and runs. A text export to a code page whose table is missing probably fails somewhere later, after blocks or progress may already have reached the sink. The size converters cannot tell a missing table from empty input, so the encoder cannot be the one to catch this. I want a separate check that callers can run before anything happens. It asks IsTextEncodingAvailable in the encode direction, under EngineLockGuard. The check only applies to GB-2312 and Big5 in a non-XML format. XML is always UTF-8, and any other encoding value is left for the export's own validation to refuse.

ExportFlashcards calls this check right after validating the settings and returns kExportNoCodePage before it allocates anything. Tests should cover cards and user dictionaries, with cards and without, for both code pages. For each, they should pin the return code and confirm that no blocks and no progress were produced. They should also show that switching the format to XML passes the check, that the UTF encodings pass, and that an XML export with GB-2312 settings still writes output.